The last-sessions history window opens at fixed pixel column widths. With a larger or different font, the node address, times and traffic figures get cut off. The columns, and the window on its first opening, should be wide enough to show the longest values they may hold.

Today THistoryForm hands TTMailLineForm a plain list of six pixel widths: 64, 64, 65, 64, 64 and 64. Those widths act as fallbacks when nothing is stored. They say nothing about what each column has to hold, so they stay correct only for the font they were picked under. The base class is moving to column designs, and the traffic and freq forms already take that shape. Each design is a width paired with a sample of the longest text its column shows. The base class then uses those samples to widen columns and to size the window on its first opening. So I am building the history form's columns as design pairs too, in an anonymous-namespace kColumns, rather than leaving a bare int list that no longer matches the constructor.

The samples have to be real worst cases. For the status column that is "Out OK", for the address "2:5020/1234.56", for the two time columns "23:59:59" and "10:59:59", and for both traffic columns "255/9999K". The design widths stay the same as before, so people who never changed a column get the same numbers as their starting point.

Stored widths still have to be read and written under the same section and item keys. That now happens in the shared RestoreItemWidths and StoreItemWidths helpers, whose behaviour still needs a look. A test should check that the constructor builds with six designs matching the grid's six columns. It should also check that a first-time open with a large font shows "2:5020/1234.56" without clipping.